A clock constraint whose bound always divides by zero still gets a value range, and later steps can treat that range as a real bound. They may turn it into a fixed zone constraint, or drop the formula, so the division error it should raise is lost. Such a bound should count as having no value, and the error must still be raised where the formula is evaluated.

In buildClockConstraint, once alwaysDividesByZero says the bound is neverMet, the code still sets range from valuation.rangeOf(parts.bound) and quietly swallows any UndefinedRangeException or InterpreterException. When rangeOf succeeds, range holds numbers that mean nothing, because the bound never has a value. Code that reads the lower and upper bound can then mistake it for a single-value bound. I want to skip the range entirely for a neverMet bound, so range keeps its initial value, which I should check. Only the non-neverMet path evaluates boundedRangeOf, and it still turns both exceptions into CannotEvaluateExpression with the same message. A guarded try is clearer than one try with a condition on the range call and a condition inside each catch.

Skipping the range is not enough on its own. fixedConstraint must refuse a neverMet constraint rather than read its bounds. The normal-form step must also stop a contradiction from dropping a conjunction when an earlier conjunct may raise, since that conjunct can still be reached. Tests should pin three things. An always-dividing bound never becomes a zone constraint. A conjunction where a raising conjunct comes before a contradiction still raises. An ordinary bound whose range cannot be evaluated still reports CannotEvaluateExpression.